Two places each open a regular file and read it in their own loop with their own EINTR handling. The small-file reader can pull a whole extra 64 KiB buffer past its limit before stopping. Both should read at most just past the limit and reject longer files the same way.

Today ReadSmallFile calls qor::OpenRegularFile and then loops over ::read into a 65536-byte buffer while content.size() <= limit. Each read asks for a full buffer, so an oversized file can end up holding a whole buffer more than limit before the loop stops. The settings loader has its own ReadWhole, which caps each read with std::min so that it never holds more than limit + 1 bytes. The same open, read and close sequence is written twice, and the two copies behave slightly differently.

I want one qor::ReadRegularFile(path, text, limit, refused) that opens, reads at most limit + 1 bytes, retries on EINTR, and closes. ReadSmallFile then returns that result combined with content.size() <= limit. CSettings::Load drops ReadWhole, its <algorithm> include, and its fd checks. Load now checks text.size() without first testing fd, so the helper must probably leave text short when the open fails. Tests should cover a file of exactly limit bytes, which passes, and one of limit + 1 bytes, which fails without reading further. A non-regular path should set refused.